The simulated SATA drive behind the SCSI translation layer never reports new firmware through INQUIRY. After a DOWNLOAD MICROCODE through ATA PASS-THROUGH changes the drive's firmware, IDENTIFY shows the new revision but the standard INQUIRY product revision keeps the value from the loaded file. This holds whether the image takes effect at once or after a restart. Real translation layers report the drive's own revision there, so flash tools that check INQUIRY think the flash failed. INQUIRY should show the last four characters of the new firmware. A saved and reloaded drive should show the same.

Today `AtaDevice` keeps two revisions that do not talk to each other: the INQUIRY revision loaded from the `inquiry` object, served by the `ScsiDevice` base, and `ata.firmware`, which IDENTIFY reports. An ATA download changes `ata.firmware`, either straight away or through `restart()` when an image is pending. Nothing then touches the INQUIRY answer. The drive ends up claiming two firmware versions at once, which no real SATL does.

I don't want INQUIRY to always be derived from `ata.firmware`. Loaded drives often have an INQUIRY revision that is not a suffix of the ATA one; in my test drive it is "R100" against "S100". Existing fixtures rely on the loaded value standing. So I track whether the ATA revision changed through an ATA download with an `ataRevisionChanged` flag. `restart()` sets it when it applies a pending image, and the immediate-activation path in `answer` needs the same treatment. Only while the flag is set does INQUIRY report the derived revision. The SCSI WRITE BUFFER activation callback already copies the new ATA revision, or the SCSI one when the `ata` object names none, into `ata.firmware`, and there INQUIRY is already right, so that path clears the flag.

The derived revision takes `ata.firmware` and drops trailing blanks. If more than four characters remain, it keeps the last four, then pads with blanks to four. So "QJ00QJD9" becomes "QJD9", and a short revision stays left-aligned and blank-padded. Saving matters too. A reload would lose the flag and fall back to the stale `inquiry.revision`, so `save` writes the derived revision into `entry["inquiry"]["revision"]` when the flag is set. `ata.firmware` is saved as before.

The test should cover both activation modes: sub-command 3 (download and activate now) and 14 (activate at next restart), each on a fresh device built from the same JSON. Before the download, INQUIRY bytes 32 to 35 must read "R100". The pass-through must end with ATA status 0x50, read from sense byte 21 of the descriptor sense. For sub-command 14, INQUIRY must still read "R100" until `restart()`. After activation, IDENTIFY must show "QJ00QJD9" and INQUIRY "QJD9". Saving into a fresh parse of the drive JSON must write "QJD9" as the inquiry revision and "QJ00QJD9" as the ATA firmware.

I'll build the test helpers locally, as the file's other helpers are: a 36-byte standard INQUIRY, and a one-block ATA PASS-THROUGH(16) whose command byte is 0x92. That keeps the test independent of how the flag is set internally and pins down only what a host would see.